Each frame the HDR filter clears the same depth and stencil buffer, the blur target's margins and the rows below the horizontal blur again, even when nothing has touched them since the last clear. On some rasterizers a clear of part of a target is drawn as a full quad, so this repeated work costs real time. Clears that are still in effect should be skipped. The picture must not change: if anything other than the filter draws into the blur or horizontal targets, the affected areas have to be cleared again before the blur reads them.

Today `ClearDepthIfDrawn` returns early only when `m_keptDepth.StillClear` reports that the depth surface was cleared over exactly the current viewport and has not been touched since. Otherwise it clears depth and stencil over the current viewport, which is often only part of the surface. `StillClear` requires the recorded rectangle to equal `now` in x, y, width and height. So a clear over a bigger area never satisfies a later check against a smaller one. In `BlurTexels`, `ClearBlurMargins` runs on every call, and on the first pass `ClearRect` wipes the `8 * m_offsetScaleY` rows below the horizontal blur every time. No pass of the filter writes into those areas, so after one clear they stay clear until someone else draws there.

For depth, I want to clear the whole surface when possible, because a whole clear is a single fill instead of a quad. I use the size of the `TARGET_GLOW` surface to decide: when it matches the depth surface, I set a viewport covering the full depth surface, keeping the caller's `minZ` and `maxZ`. I then clear, restore the caller's viewport and record the whole rectangle in `m_keptDepth`. If `SetViewport` fails, I fall back to the caller's viewport so the recorded area is still correct. With a null depth surface or a size mismatch, nothing changes from today. For the recorded whole to help later frames, `StillClear` has to test containment rather than equality: the cleared rectangle must start at or before `now` on both axes and end at or after it. The comment on `StillClear` in the header needs to say this.

For the blur margins, `m_blurMarginsClear` already exists, so `BlurTexels` should call `ClearBlurMargins` only when that flag is false. I still need to confirm that `ClearBlurMargins` sets the flag once it finishes. For the rows below the horizontal blur I add a separate flag. It starts false in `Create` and is set after the first `ClearRect`. Then `ApplyTargetDraws` must reset both flags, as it already resets `m_blurBound`, because that path writes into the targets outside the filter's own passes.

`ApplyWholeTexels` currently checks whether either the horizontal or the blur target was touched by anyone else, and in that case only forces `m_blurBound` to 255. I split that check in two. A touched horizontal target also invalidates the rows-below flag, and a touched blur target invalidates the margins flag. Each target therefore re-clears only the areas it owns, and neither can be skipped once a foreign draw has landed in it.

On the device side, a partial colour clear of a texture target in one of the two 32-bit formats can go through `glClearTexSubImage` when GL 4.4 or `GL_ARB_clear_texture` is available. That clear must still advance the surface version, since the kept-state logic depends on versions to notice changes. A whole-target clear keeps using the ordinary path.

A filter test should run two identical frames and expect identical output. It should then draw white into the blur target beside the blur and into the horizontal target below it, run another frame, and expect the same picture as before. That confirms the flags are invalidated by outside draws. A device test should check that a texture part-clear covers exactly the viewport, leaves the pixels just outside unchanged, moves the version, and that a draw made afterwards still lands on top of the cleared area.